When a save in place is killed half-way, the dial file is left with a mix of new and old content. Today that is repaired only when the user next opens or saves that particular file, so a damaged dial can sit on disk indefinitely and be read by other tools meanwhile. At program start, every dial in "Mes cadrans" whose save was interrupted should get its whole old content back, and leftover temporaries should be cleared. Copies that can no longer restore anything should eventually be cleaned up, but nothing should be deleted that is still needed or that the program did not write.

Today, recovery goes through restoreInterruptedSave, called with one file's path and the cache folder, and removeStaleTemporaries, called on that file's folder. Both run only just before the program reads or saves that file again. A save in place keeps a copy of the old content, named "<device>-<inode>.old" in the cache folder or ".hv<device>-<inode>.old" beside the file. Its header line holds the HVSAVE1 magic, the device, the inode and the old content's size. That is enough to match a copy to a file we already hold a path for. It cannot work the other way, from a copy found in a folder to the file it belongs to, because the copy never records the path. That missing path is the real cause: at start there is nothing to hand to restoreInterruptedSave.

I could rebuild the mapping by stat-ing every file in "Mes cadrans" and matching inodes. That misses dials saved anywhere else, and it costs a full scan. I will have new copies record their own path instead. The header becomes HVSAVE2 with a fifth field, the path's length, and the path itself follows before the old content. A new routine, finishInterruptedSaves(cache, folder), walks the cache folder and the given dial folder and parses each kept copy. It restores the file when the path still names the same device and inode, removes the temporaries in the folder, and returns how many files it put back. The program calls it at start with the helvor folder under XDG_CACHE_HOME and "Mes cadrans".

The edge cases decide what becomes of copies that cannot restore. A copy shorter than its stated size is cut short: its save died before the file was touched, so it is useless and goes. A copy whose path now holds a different inode may still belong to a file reachable through another hard link, which restoreInterruptedSave would fix on open. So I keep it, but only for a time. I add kOrphanCopyLife, thirty days, after which such a copy is removed. An HVSAVE1 copy has no path, so start-up cannot act on it; it stays and is restored when its file is opened. Any file with a matching name that does not parse as ours stays whatever its age, since we have no business deleting it.

A second process may be saving right now, and its copy is live. Start-up must not restore from it or delete it. The test holds an F_OFD_SETLK write lock on the copy, so the start-up path probably tries to take that lock and skips the copy if it cannot. I still need to check that the save path really holds such a lock on its copy for the whole window.

parseKeptCopy has to accept both forms, mark a copy as ours or not, and report whether it is complete. It must also reject a path length that runs past the content. The test support gets identityOf, keptCopyName and keptCopy, which write the new form, so tests can stage what a killed save leaves behind.

The tests should pin down several things. Two half-written dials, one with its copy in the cache and one with its copy beside it, plus a stray ".hv….tmp", come back whole, with the count at 2. Afterwards the cache is empty, the folder holds only the two dials, and a second run finds 0. A table of cases covers a cut copy, an orphan one day old, an orphan 31 days old, a first-form copy and a foreign file, each with the dial untouched and the copy kept or removed as above. A locked copy is left alone. The random-kill test alternates rounds between the open-time and the start-time recovery, and a program-level test checks that start alone repairs both dials.